RecursiveTimedMutex::Release signals the condition variable every time the outermost level is released, even when no thread is waiting. The log and the database release this mutex thousands of times a second, so that unneeded notify is wasted work on a hot path. Release should wake a waiter only when one exists.

Right now Release checks ownership under guard_. It decrements depth_, clears owner_ when the depth reaches zero, and then calls freed_.notify_one() after leaving the lock. That notify runs on every successful Release, including the inner levels of a recursive hold, where nobody can take the mutex anyway. A waiter raises waiters_ under guard_ before it waits on freed_. So if I read waiters_ under that same lock, at the moment depth_ reaches zero and owner_ is cleared, I get a reliable answer. When the count is zero, no thread can be blocked on freed_. Any thread that arrives later will take guard_ and see owner_ == 0 before it counts itself or waits.

I capture a local flag, wake, inside the lock and notify outside it, as the code does today. Skipping the counter and always notifying is the current cost I want to drop. Reading waiters_ outside the lock would race with a thread that is just starting to wait. The wake is still notify_one, and I have not touched forgetOneLevel. A test should show that a thread blocked in a timed acquire still wakes on the final Release. It should also show that inner releases of a recursive hold do not let the waiter in early.